The data viewer asks its questions through its own set of prompts: message boxes, file pickers, colour picking, text input and running its dialogs. It duplicates the application's shared prompter and even has its own filter conversion, which differs from the shared one. Tests and tools must script the viewer separately from the rest of the program. The file-dialog retry also depends on a real timer, so it cannot be tested predictably. All prompting, including opening links and running modal dialogs, should go through the one replaceable prompter, and the retry's timing should be controllable in tests.

This file holds more than the Qt-backed prompter. Next to the QtPrompter methods, it keeps the global install point (`prompter()` falling back to a static QtPrompter, and `setPrompter`), a base `Prompter::OpenUrl` that calls QDesktopServices directly, and free helpers. `QtFilter` turns "desc|pattern|..." into Qt's ";;" form. `FileDialog` refuses names over 260 characters, converts the filter, times the call with QElapsedTimer and asks again with an empty name if it returns in under 20 ms. `PickColor` forwards the call. `MsgBox` runs text and title through `Lang`. Meanwhile the viewer carries `ViewerPrompts`, whose defaults rebuild the same Qt dialogs, plus a `QtFilterText` that drops a trailing odd part. That is two routes that can drift, and a retry that tests cannot steer because it reads a real clock.

I want this file to be only the Qt implementation: Message, FileDialog, PickColor and Input as today, plus `OpenUrl` and `RunDialog` (plain `dialog.exec()`) as overrides, so a test prompter can swallow links and drive dialogs. The install point and the wrappers probably belong in the platform layer's prompter, which the viewer and the benchmark now include. That code has to keep the 260-character cut-off, the under-20 ms retry with an empty name, the odd-tail filter handling and the `Lang` translation, and it should read its time from a clock that tests can replace. I prefer this to keeping `ViewerPrompts` with its per-field callbacks. One scripted prompter covers the whole program, while callbacks only cover the viewer. `frmColor` and `ViewerEnv` drop their prompt members, and the benchmark installs its own prompter.

Tests should check several things. A scripted delay under the threshold triggers exactly one second file ask with an empty name, and a longer delay does not. An over-long name returns empty without asking. A filter with a trailing single part keeps it. Viewer dialogs arrive through `RunDialog` by class name. Restoring the previous prompter on teardown must leave the real one in place.